The number boxes in the preferences dialog accept any value. A size can be set to 0, and a frame width, offset or gamma can be out of range, empty, or not a number at all, and OK silently stores whatever results. When a box holds something invalid, OK should refuse it and show a message that names the field and states the range it accepts. This keeps bad values out of the saved settings.

Today, bindDigits in this file reads a box back with no limits. The shared helper for reading a box takes an optional sign and digits, ignores anything after them, and counts no digits as 0, so junk and blanks turn into numbers. The gamma slider's box is not checked at all. Elsewhere, bindDigits is gaining minimum and maximum arguments, and LinkedSlider is gaining problem(). On this page I pass the ranges. Sizes become 1 to 100000, because a zero size makes no sense. Frame widths become 0 to 100000, because a zero-width side is legitimate. For gamma I register dialog.addCheck against gamma->box(), using gamma->problem(). I could clamp silently as the slider used to do, but then a typo would vanish without notice, and refusing at OK is clearer.

There are edge cases. A disabled box should only be refused when its text is not a number. Per the header, the range check applies only to an enabled box. Gamma works in hundredths, so its message has to show decimals. The other call sites of digitsRow and bindDigits must all supply ranges; the offsets, for example, become -100000 to 100000. Tests should cover the boundaries: 0 against 1 for a size, 0 for a frame width, an empty box, text like "12a", and a gamma typed outside the slider range. Each should check the message text, including the field label.